After a save whose answer is lost, the page looks up stored records that could be the new one. For opname drafts and stock transfers, matching on a summary row is too loose: another draft or transfer with the same item count or destination can look like ours. Candidates should also be checked against their stored details, so that only a real match counts as the new record.

The temuan_baru namespace already has a `Cari` search, which is a callable that yields a task of `Calon` lists. The callers build it through `semuaHalaman`, which walks every page and maps each row to an optional candidate. That mapping only sees the list row. For an opname session the row carries the item count, and for a transfer it carries the status and destination, but neither carries the actual parts. To be sure, I have to load each candidate's detail, and that is asynchronous.

I'll add a `saring` that wraps an existing `Cari` with an async predicate on the id. I prefer this over making `semuaHalaman`'s mapper async, because the cheap row filter still narrows the set first and only the survivors cost a detail request. The predicates are awaited one at a time. An error a predicate raises, other than a 404 the callers catch themselves, probably ends up in the search as a whole. A test should check that rejected ids drop out while the order of the rest is kept.